Several source and test files no longer match the project's formatting style. Lines run past the column limit, table rows and lambdas wrap by hand in uneven ways, and one initializer table has misaligned columns. Whoever next runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and any format check fails. The code should be brought into line with the formatter's output across the tests and the few library files affected, with no change in behaviour, so later changes only show their own edits.

The test file builds its cases as tables of anonymous structs and long expressions. Several lines are past the column limit. The `keys` string in `GatherIniFacts` is one. So are the `mixed +=` line in `CopyStablePose`, the `what` string in `ParseOptions`, and the `--gain`/`--centre` row. Others were wrapped by hand where the formatter would break them differently. In the 200 KB row, the immediately invoked lambda that builds 3000 copies of `kBadKeyLater` is glued to the `+` and its closing `}()` shares a line with the expected values. In the `ParseMenuChoice` table, the columns are nearly aligned, but `{"4", Use::kQuit}` lacks the padding that lines it up with `{"quit", Use::kNone}` below it.

The cause is plain. This code was written or edited without the formatter being run, probably against a `.clang-format` in the repository whose settings I should confirm rather than assume. The same drift shows up in the probe tests, the set-up judging tests, the report formatting code and `WatchTracker`. So I'll run the formatter over every affected file rather than fixing only this one. Otherwise the next person to format the tree inherits the noise.

I'll use the formatter instead of hand-wrapping, so the result is whatever the tool produces and stays stable when it runs again. For this file that means a few specific shapes. The `keys` literal moves whole onto its own continuation line. The long `Lines({...})` call goes on one line inside the row, with the expected values on the next. The lambda in the 200 KB row becomes an indented operand of `+`, and its `}()` ends its own line. The `--gain` row, which fits no other way, gets one element per line. The "a long line before the set-up" row now wraps after `0, 0,` rather than after `0,`. I won't add `// clang-format off` regions for the tables, even though they might read better aligned by hand. Exemptions would let the same drift come back.

Since nothing should change in meaning, I need to watch the places where reformatting could change something by accident. String literals must keep their exact bytes, especially the `\r\n` line ends the log and ini facts depend on. No literal gets split here. The `headview.log` and `WriteIni` literals in the probe tests only get rewrapped, and they were already split by adjacent-literal concatenation, so the joined strings stay the same. The order of struct fields in each table row must stay put, because the rows are positional aggregates. Moving `LogSetup::kTrackerFound, 0, 3000, 0, 0` onto a new line is harmless, but swapping two numbers would quietly change an expectation. The lambdas with two statements in the set-up judging tables go from one line to one line per statement. Each still sets the same fields in the same order.

In the library files, the `PrintLiveLine` call in `WatchTracker` and the `count_if` and `stable_sort` calls in the report code only rewrap their arguments. Argument order and the lambdas' bodies stay as they are, and I'll read those lines again after formatting to be sure.

No new test is needed, and none should be written for layout. The existing tables have to pass exactly as before, which shows the formatting changed no value. What really pins the change is that running the formatter in dry-run or check mode over these files reports nothing. If the build has a format check, it should pass, and wiring one in probably deserves a look so this drift is caught next time.